The print-settings clearing tool ("連続印刷" job) collects the books it could not process and lists them at the end, but it lists only their paths. A user cannot tell whether a book failed because its password was cancelled, because it is not an Excel workbook, or because the save failed. The final list should give each failed book with its reason on the same line, as the other tools now do. A wrong password should still be announced at the moment it happens.

Right now SP_Xls_Book opens the book through tools::openBookOrSkip, which throws away why the open failed. It then returns a bool that is false when the book is not an "MS Excel 97" or "Calc MS Excel 2007 XML" filter, or when save() fails. SP_Xls_Job turns each false into the bare path, so the failure list has no reasons. openBookOrSkip does show a message for a wrong password, but a cancelled password or an engine error gives no reason anywhere.

I'll switch to tools::openUserBook with a reason out-parameter and make SP_Xls_Book return a QString: empty on success, otherwise one line built with tools::failureLine(path, reason, path). That is the same form the merge tool now uses for its failed sheets. failureLine removes the path from the engine text and joins any '\r' into a single line. openUserBook does not show the wrong-password message, so I show it myself when reason equals tools::kPasswordWrong, using the same text openBookOrSkip showed. A non-workbook filter becomes an office::Status failure with its own text, "Excel のブック(xls, xlsx)ではありません。". save()'s Status then carries its error into the line, which needs save() to return a Status, and I still have to confirm that it does. The book is closed in either case before I build the line. SP_Xls_Job passes the line through unchanged.

A test should cover several cases. A wrong password gives one message and a list entry with that reason. A cancelled password appears only in the list. A non-Excel book is listed with the not-a-workbook reason. A book that succeeds is not listed.